The installation check, and the other places that ask the Rust tools questions, start their runs side by side under one time budget. The answers are then read back out of a plain list by position, and the code that builds each run is kept apart from the code that reads its result. Adding, removing or reordering a question can quietly pair a result with the wrong reader. Each question should carry its own runs together with how to read them, and be asked alongside the others in one budget. The check's behaviour must not change: four runs side by side, and a toolchain counted only when rustup answers.

Today check_installation builds four ProcessSpecs, the three `--version` probes and `rustup toolchain list`, and hands them to RunBudget::collect_together. It then indexes the results with the CheckRun enum (kRustup, kRustc, kCargo, kToolchainList). The header exposes probe_run to build a probe and probe_passed to read one, and the listing is read by lists_a_toolchain in the anonymous namespace. Nothing ties a spec to the slot its reader uses except that the enum order matches the vector order. The same split exists elsewhere: captured_text reads a run that some caller built. That coupling is the thing to remove.

I want each question to be a value that holds its runs and a reader over those runs. I'll call it a ToolQuery<T>, with `.runs` and a `.read` taking the CollectedRuns. Then ask_together(budget, queries...) starts every query's runs at once and hands back a tuple of typed answers, which I can destructure with structured bindings. probe_run and probe_passed merge into probe_tool. lists_a_toolchain becomes a query whose reader takes runs.front() and keeps the current test: the run must succeed and have at least one non-blank line after trim. The enum and <cstddef> go away. The result becomes a designated-initializer InstallationStatus. I keep toolchain_installed as rustup && toolchain_listed, so a listing only counts when the rustup probe passed. I also keep the comment about running the list beside the probes rather than after rustup's.

I could keep collect_together and just wrap the indexing more carefully. But that keeps the order coupling, and it would not let run_captured and the environment listings share the same shape. In the same step, RunBudget's collect and collect_together become const. Its timed_out_ set goes away, so a run that passed the budget no longer makes later runs of the same program fail. The header comment about several threads needs rewording to match. Any other callers of probe_run, probe_passed or captured_text probably need moving to the new forms, and that still needs a look across the project.

Tests should pin down several cases. probe_tool is false for a program that cannot be found and for a nonzero exit, and true for exit 0. A toolchain list that exits 0 but prints only blank lines counts as no toolchain. A listing that succeeds while the rustup probe fails still reports no toolchain. The captured-text tests move to run_captured through ask_together and keep their expected texts, including "program not found" and the time-out error.